Two NetworkPort audit tests bind their meshed BBMDs at 127.0.0.1 and 127.0.0.2 on the fixed port 47808. When the test suite runs in parallel, or something else on the machine holds that port, these tests can collide with another test's sockets and fail or hang for reasons unrelated to what they check. They should pick a port nobody else holds. Both mesh members still need to share one port, since each lists the other in its broadcast distribution table, and that port must be free on every loopback address.

Today TheAuditShowsRevisionsAndReadsARefusingBbmdThroughItsPort and TheAuditReadsARefusingBbmdThroughItsPortOverASlowLink build a two-entry mesh with 47808 hard-coded, both in the BdtEntry list and in the site.add calls for a and b. The other BBMDs in the first test already ask for port 0. A fixed, well-known port is exactly what other tests, or other processes running side by side, are likely to bind too. Then one add fails or datagrams land in the wrong place.

I can't use port 0 for a and b the way old and plain do. The mesh table has to name the peer's port before either BBMD exists, and both must share it. So I take one value from ctltest::freePort() and use it for both addresses and both BDT entries. freePort probes with LoopbackPeer(0, port) bound on INADDR_ANY, so a port it returns is free on 127.0.0.2 as well as 127.0.0.1. The same freePort also reserves ports through per-port lock files, so parallel test processes don't pick the same one between the check and the bind. That covers the small window before site.add binds. A short comment saying why the port is shared and drawn fresh will keep someone from going back to 47808.

The helper that waits for a bound port now reads the system socket lists instead of doing a trial bind, so it won't briefly hold the port under a program's feet. That is separate from this file's edit. Here I should check that nothing else in these tests, such as the expectations on the audit output, still assumes 47808 literally. The audit presumably reports addresses with the port, so any string match probably has to use the chosen port too. The tests themselves pin it down: they have to keep passing with a random port, and the refusing BBMD must still be read through its own port.